Story event code reaches the stage (sounds, portraits, background music, choices) through the whole game object. That ties every event file to the main game component's header only to play a bell or a pickup sound. Events should depend only on the stage they drive, so they are easier to build, reuse and test on their own.

Right now the Narf lasagna event, like the other visitor and chain events, calls game_.stage() for each sound it plays: the bell when the visitor arrives and the "get" sound when the バーメメント is handed over. That is the only reason these files include game/main/vemu_comp.h. Story probably needs to hold a stage_ reference directly, set up where the Story is built. Each event then uses stage_.Sound(...), stage_.PlayBgm(...), stage_.ChangePortrait(...) and stage_.set_choice_result(...). The include can go wherever nothing else from vemu_comp.h is used. Question() should take the stage rather than the game object. Wrapping game_.stage() in a member helper would keep the header dependency in place, which defeats the point, so I would rather store the reference.

The same edit has to go into every event that touches the stage: the mystery bag, company founding, neighbour gift, contest prize, taste king and others. I still need to check whether anything in Story uses game_ for more than the stage before I drop it. Behaviour should stay identical. A test should confirm that each event still plays the same sounds in the same order, and that a choice defaulted to 0 still comes back through Question.